The overflow-guarded sector arithmetic in the partition-table code is written in a way that is hard to read. The file defines its own short aliases for the platform's checked add and multiply. One place then turns a "did not fit" result into the largest 64-bit value by hand. Other volume and journal code spells the same guards differently again. I want every overflow-guarded step to read the same way across the codebase, so a reader can tell at each call whether it gives up or clamps. GPT and Apple partition map behaviour must not change.

At the top of this file there are two constexpr function-pointer aliases, add64 and mul64, bound to platform::checkedAdd and platform::checkedMul. In readAndInterpretGPT, the fitBefore lambda multiplies the sectors between partitionEntryLBA and a limit by entriesPerSector through mul64, then clamps a failed result with value_or of the uint64 maximum. The loop that walks entries, getVolumeNamesPM and rootFolderName all use add64 and skip or return nothing when the sum does not fit.

The behaviour is fine. The trouble is that the names hide it. "add64" says nothing about what happens on overflow, and the clamp in fitBefore is open-coded, even though the platform header already offers saturatingMul for exactly that. The neighbouring volume code repeats the same alias pattern. The journal code uses raw __builtin_*_overflow calls with hand-written fallbacks. So the same idea appears in three spellings.

I'll drop the local aliases and call the platform helpers directly. fitBefore becomes a single platform::saturatingMul. The other sites become platform::checkedAdd. I could keep a renamed alias in each file, but that only moves the naming problem around. Explicit platform:: qualification puts the "checked" or "saturating" meaning at every call, which is the point of the change. Elsewhere, using-declarations for these helpers fit files with many call sites. The journal's extentInVolume needs origin plus startBlock times blockSize. That calls for a checked multiply-add alongside the existing saturatingMulAdd in the platform header, with the saturating form defined on top of it. That header change needs care so saturatingMulAdd still returns the maximum when either step overflows.

Nothing should change in behaviour. fitBefore still returns 0 when the limit is at or below partitionEntryLBA. Otherwise it clamps to the maximum when the product does not fit. That should equal the old value_or, provided saturatingMul clamps the same way, which its name and the sibling saturatingAdd suggest. The entry loop still breaks when partitionEntryLBA plus i / entriesPerSector overflows. The Apple partition map path still skips a volume whose header sector or embedded start does not fit. Once fitBefore stops naming numeric_limits, the <limits> include may no longer be needed here; the rest of the file needs a look before dropping it.

Tests should pin down the edge values rather than the refactor itself:
- a GPT header whose partitionEntryLBA sits just below the 64-bit maximum, so the entry-sector sum overflows and the loop stops cleanly;
- a fitBefore case where the product would overflow, so the count is limited only by numberOfPartitionEntries and the media size;
- an Apple partition map volume whose "Volume Start" plus the header offset overflows and is skipped.

On the journal side, extentInVolume should still reject an extent whose start or length overflows, including when the origin sum itself does not fit.